Checking a finished download against the digest a server publishes means reading the whole file back from disk after it is written. For large packages that is a second full pass of I/O. The transfer should be able to work out the SHA-256 of the file while it writes it, when asked; it is off by default. It must give that digest only when it truly covers every byte of the file from the first. Separately, the transfer writes to disk and reports progress once for every small piece curl hands over, which costs CPU compared with the curl tool.

Today the write callback takes each piece curl delivers and loops over ::write until it is all on disk, retrying on EINTR and treating a zero write as ENOSPC. It then bumps received_ and fileBytes_ and calls runProgressed on the owner. So every piece costs a system call and an owner callback. Nothing records what was written, so the only way to get a digest is PublishedDigest::sha256OfFile, which reads the file again. That function drives OpenSSL's EVP API directly. I want one small Sha256 type that both it and the transfer use.

The plan is to gather body bytes in a pending_ buffer and write them in one go. The run flushes when the buffer reaches kWriteBytes (256 KiB). Otherwise it posts a flush to the driver for the next loop turn, once curl has handed over everything it read in this turn. A flushPosted_ flag keeps it to one post at a time. Flushing outside curl's callback also gives a clean place for the owner's callbacks. The length check in the write callback now has to count pending bytes too, or the cap could be passed by bytes not yet written. After the write, flush calls a new runWrote with exactly the bytes that reached the file, then runProgressed. The digest is fed from the same buffer, so no extra copy is needed.

Partial failure needs care. If ::write fails partway, only the bytes that actually landed are added to received_ and fileBytes_. Those bytes are still reported and digested, because they are in the file. The verdict becomes the file error. When a posted flush finds that the owner is gone, the run is no longer added, or the buffer is empty, it does nothing. Unwritten bytes are simply fetched again by the next run, since fileBytes_ counts only what is on disk. If the flush fails, or a stop was requested during the owner's callbacks, the posted flush removes the easy handle itself. On failure it also reports the verdict. ended() must flush what is left first, so that a write error there becomes the verdict.

On the transfer side, the digest is valid only while digestCoversFile_ holds and digestedBytes_ equals fileBytes_. start() restarts it when the file is empty at offset 0. If the offset differs from what this transfer digested, the file has bytes it did not write, and coverage is lost. A 200 reply empties the file for a whole new body, so runReplied restarts the digest there. Turning the digest on after bytes were written must not claim coverage. runWrote also marks coverage lost for any bytes written while the digest is off. This holds even if the digest is turned on later.

Other changes: the header gets setKeepsSha256 and writtenSha256, the new members, and a forward declaration of Sha256. The benchmark should also measure a small file and a 16 MiB file, since batching changes the fixed cost per transfer.

A test should pin down these cases, using "abc", whose digest is known. A new file in one run gives the digest, whether the digest is turned on before start or in the reply handler. With the default off, there is no digest. A file an earlier transfer began gives none. Runs resumed by the same transfer, one byte at a time, still give the digest. Turning it on only from the second run gives none. A 200 that ignores the range and rewrites a begun file gives the digest again.